A job can stamp Word, Excel and PowerPoint files, both legacy and current formats, but a .pdf in a source folder is only copied or passed over, never watermarked. Users with PDFs among their documents want those stamped too. This should be an opt-in job setting ("Also stamp PDF files") so that stored jobs keep behaving as before, while new jobs have it on. A stamped PDF should serve as its own PDF output.

StandardFileKinds() builds its list from PackageFileKinds() and then OfficeFileKinds(), and the first kind that takes a file wins. A .pdf matches neither, so KindOf finds nothing and the run treats it as an "other" file. I'll add a third group, PdfFileKinds(), after the office kinds. It has one kind named "PDF" for ".pdf", with both stampSwitch and enabledBy pointing at the new RJobSettings::PdfFiles. Because enabledBy has the same gate, the kind does not claim files in jobs that leave the setting off. I'd rather use a separate group than add the entry to OfficeFileKinds(): a PDF needs no office process and no TPDFStack. Its makeEngine ignores the stack and returns a TPdfWaterMark. pdfBy is Engine, because the stamped file is already the PDF output. Open failures are logged. Both stampOrder and printOrder are ShowWorkCount, and I should check that this order fits an engine with no document window.

Other parts have to change with it. RJobSettings gets PdfFiles, stored as "PdfFiles" in [BasicInfo] and off when absent. The settings page gets an IsPdf check box inside GroupBox1. The wizard turns PdfFiles on for new jobs and keeps the user's choice between steps. The item dialog offers and accepts a .pdf source and insists on a .pdf destination. Tests should show that the check box follows the record in both directions and that the wizard saves the setting.